File names containing non-ASCII characters are mishandled on Windows. When an output file does not exist yet, its identity name can come back garbled. Folder creation and temporary names beside a target can also be wrong. Names should round-trip unchanged, so such files are compared, created and replaced correctly.

When `platform::IdentifyFile` cannot identify a name, `IdentityOf` falls back to building a `FileIdentity` from the absolute, lexically normalised path. It builds that path straight from the `std::string` and turns it back with `.string()`. On Windows that conversion probably goes through the narrow code page rather than treating the bytes as UTF-8. So a non-ASCII name may not survive the round trip. The fallback identity then differs from the name the user gave, and from names built elsewhere. The same narrow conversions appear in `FolderOf`, `TemporaryNameBeside`, `IdentifyFile` and in `fs::create_directories` for `plan.folder`.

Rather than patch each call site with its own conversion, I'll route every string-to-path step through `platform::PathOfName` and every path-to-string step through `platform::NameOfPath`. The encoding rule then lives in one place. If `absolute` fails, I still normalise the converted raw path. Standard streams stay on their own branch. A test should check that a missing non-ASCII file name yields an identity name that round-trips, and that a non-ASCII output folder is created under its exact name.